The plots dock's spectrum plot assumes one fixed grid. Its shell axis, the loop over shells and the power-law guide line all stop at a compile-time largest shell of 59, which is the value for band limit 42. Now that a run can use another grid size, the spectrum should cover every shell the run's own grid has, from 1 out to the band's corner. The axis should follow a grid change, so the plot is neither cut short nor reading past the end of the shell data.

Today `PlotsDock` sets `shellAxis_` to run from 1 to `LargestShell` in its constructor. `drawSpectrum` then loops k from 1 to `LargestShell` over `spectra.energy` and ends the guide line at that shell. The shell spectra are becoming vectors sized by the grid, with `LargestShell` replaced by a function of `Grid`. So a fixed bound is wrong both ways. On a coarser grid it indexes past the end of the vector. On a finer grid it drops the outer shells.

I compute `lastShell = largestShell(view_.simulation().grid())` once per draw. I use it for the loop bound, for the guide's end point and for the ratio `peakShell / lastShell`. I also reset the axis range to 1 to `lastShell` whenever `shellAxis_->max()` differs from it, following the same compare-then-set pattern the spectrum axis already uses. That avoids needless range churn on every frame. I could set the axis only when the grid changes, but that would need a signal path into the dock. Checking it during the draw is simpler and keeps it correct after a file load switches grids. The constructor does not read the view's grid, so it starts from `largestShell(Grid{})`, the default grid. The first draw then corrects the range if needed.

The existing test should now expect `largestShell(Grid{})` points in the spectrum curve, and each point's y value should still equal `spectra.energy` at its shell. A worthwhile further test runs on a non-default grid. It would check that the point count and the axis maximum both follow that grid's largest shell, and that the guide line ends there.